Loading a duo list under a name that has no file yet starts an empty new list. The item counter label still shows the previous count, for example "7 Items", which is wrong for an empty list. It should read "0 Items" so the display matches the list.

Today, when LoadDuoList gets a name with no file behind it, it returns success and leaves scoreList empty. It also clears state.ScoreListChanged. But it does not touch Label19, so the counter keeps whatever it showed before. The current test even pins this down by expecting "7 Items" to survive. The probable cause is that the new-list branch returns early, before the code that refreshes the counter runs. I want that branch to update Label19 the same way a normal load does, using the same "N Items" format, so the count is "0 Items". Reusing the existing counter update is better than hard-coding the text in that branch, so the two paths cannot drift apart. I still need to check where the normal load path sets the label.

For the test, I seed the label with "7 Items" and set ScoreListChanged to true. After loading "Nieuw", it should check that the load succeeds, the list is empty, the label reads "0 Items" and the changed flag is cleared. A refused name like "../Finale" must still fail and not be treated as a new list. This change should not alter that case.